For YUV420 sources, the YUV-to-RGB row conversion recomputes the per-pixel chroma terms on every output line. Each chroma row is shared by two lines, so half of that work is repeated. The conversion should reuse the terms when the chroma row has not changed, and the output must stay identical.

Today yuv_to_rgb_row calls chroma_terms at the start of every call. It uses src.p[1].row(y / 2) for YUV420 and row y otherwise, and fills rows.terms with the r, g and b contributions for the whole width. For 420 an even line y and line y+1 map to the same chroma row, so the second call computes exactly what is already in the buffer. ColourRows already travels between calls and owns terms. The simplest cache is to record in it which chroma row the terms belong to and skip chroma_terms when that matches. Its initial value has to be something no real row index can equal, so I'll store it as a signed 64-bit value starting at -1. That way the first call always computes.

The terms also depend on the width and on k, which comes from mode & 3. The cache only checks the row index. So a ColourRows must not be reused across different sources, widths or modes without a reset. I'll need to check that callers make a fresh ColourRows for each image or conversion. Processing rows out of order still works, because any mismatch recomputes. A test should compare 420 output against the uncached result for odd heights and for rows processed out of order.